When Pictavo is installed where its program folder cannot be written, creating a filter fails, because the compiled filter, its source and the filter list can only go beside the program. Users need their own filters kept in a library of their own. The filter list should show the shipped filters first and then the user's, and Edit Source should open each filter's source from wherever that filter lives.

Today LoadFilterLibrary reads a single Filters.ini from state.ProgramFolder, and LoadEntry builds every entry from that folder. Once CreateFilter writes into state.UserFolder on an installed copy, those filters will never reach the table. Nothing in a FilterRecord records which library it came from, so neither ReadFilterSource nor the shipped-name check in CreateFilter can tell a shipped filter from a user one. I'll have LoadEntry stamp entry.Folder. The loader will walk the program folder and then the user folder, skipping a folder that is empty or has no readable Filters.ini, so a portable copy loads exactly as it does now.

The shared MaxFilters cap stays, so the shipped filters fill the table first and may leave no room for the user's. A shipped name reused by the user would be ambiguous. CreateFilter refuses that name, and Edit Source falls back to ProgramFolder when Folder is empty. The test should set UserFolder and check that the shipped list file is left unchanged. It should also check that the user's list gets the new name, that the list shows shipped then user entries, and that source lookup by index finds the user file.